Two library-scan tests each fork a child that installs a SQLite hook, opens the database, rescans every path and exits. That child body is copied between them. I want it written once and shared, so that later fixes to how a scanner child runs land in one place.

Right now StartStoppedScan forks and, in the child, registers InstallStopAtRow through sqlite3_auto_extension. It then opens a LogFileDBManager on the database, calls RescanAllPaths and calls _exit(0). The parent waits with WUNTRACED and returns the pid only if the child stopped. The KilledScan test does the same thing with InstallKillAtRow and expects the child to end by a signal. The two child bodies differ only in which hook they install. So I am pulling them into a shared helper, strativ::test::ForkRescan(database, hook), which returns the fork's pid, and putting it in a header both test files can include.

The helper has to keep several things exactly as they are. The hook must be registered only in the child, after the fork, so the parent's SQLite stays clean. No connection may be open across the fork, so I keep that comment at the call sites. The child must use _exit and not return into the test runner. A negative pid must still reach the callers, where the existing checks handle it: scanner > 0 in one, ASSERT_GE(scanner, 0) in the other. The existing tests pin this behaviour already, one by expecting a stopped child and the other a signalled one, so no new test is needed.